The code that recognises a registry root in a path, by its long or short name and ignoring ASCII case, exists twice in this file. One copy sits in the helper used by path parsing and key-path checks. The other is written out again inside the code that breaks a key path into its long root name and the rest. Trailing-backslash trimming is also duplicated. The two copies can drift apart, so one path could accept a root spelling that another rejects. I want one place that decides which root a first name means, with behaviour kept as it is today.

Right now `RootNamed` walks `kRootNames`, matches the first path name against `longName` or `shortName` with `EqualsIgnoringAsciiCase`, and returns only the `os::RegRoot`. `ParseRegPath` and `IsRegKeyPath` use it. `PiecesOf` needs the row's `longName`, not the root, so it repeats the same loop inline. It also strips trailing backslashes with its own while loop, even though `WithoutTrailingBackslashes` already exists and `IsRegKeyPath` uses it. Because the helper's return value throws away everything except the root, the second loop had to exist.

The fix is to have `RootNamed` return the matching table row, a `const RootName*`, and null when nothing matches. Then each caller takes the field it needs. I could add a second helper that returns the long name, but that still leaves two functions scanning the same table. Returning the row keeps one scan and one matching rule. A pointer into the `constexpr` table is fine because the table has static storage. `ParseRegPath` then sets `parsed.root` only when a row is found, so it stays empty otherwise, as it is today with `nullopt`. `IsRegKeyPath` compares against `nullptr` explicitly. `PiecesOf` calls `WithoutTrailingBackslashes` and `RootNamed`. This assumes `WithoutTrailingBackslashes` strips every trailing backslash the way the old loop did, which I should confirm.

Edge cases are an empty path, a path with no backslash, one made only of backslashes, and a first name that is a prefix of a root name. Tests should pin several things. Long and short root names in any ASCII case should map to the same root, and `PiecesOf` should give the long name either way. Unknown roots should leave `root` unset and let `PiecesOf` return the path unchanged. Trailing backslashes should be stripped before the split.